Shape and data-movement operations only see a shape-like input's values if those values are already cached on the input tensor. When a target shape is built by a small subgraph, such as ShapeOf followed by slicing and concatenation, Reshape and similar ops often report fully dynamic dimensions with no bounds or symbols, even though the values could be worked out. The same happens when an integer input is constant-foldable but not yet a Constant. I want these helpers to take values, bounds and symbols from the same shared evaluation used elsewhere in the core, so shape inference is as precise here as in the rest of the library.

Today `constant_input` calls the local `known_value`. That helper reads the input tensor's stored lower and upper values and accepts them only when the two are equal. `input_as_partial_shape` builds its dimensions by hand. It takes the cached lower and upper bounds, maps an upper value at or above `max_of(type)` to an unbounded dimension, drops intervals that are negative or inverted, and then copies the value symbols across. Everything depends on what was stored on the tensor during propagation. Nothing asks the producing subgraph to evaluate anything. `max_of` also knows only i32 and u32 and treats every other type as i64, so the unbounded check is probably off for other integer types.

The core already has bound-evaluation utilities that do this properly. `qx::util::get_constant_from_source` folds an input down to a constant when it can. `qx::util::evaluate_as_partial_shape` turns a value into a `PartialShape` with intervals and symbols. I will use those two instead of keeping a second, weaker copy here. That also removes `max_of` and the need for `<limits>`. `constant_input` still refuses a non-integral element type, and it returns `cast_vector<int64_t>()` from the constant. I could extend the hand-written bound reading to cover more types and follow more subgraphs, but that would duplicate logic that has to stay consistent across ops.

One case needs care. When evaluation fails but the input has a static shape of at most one dimension, the length still tells me the output rank. In that case I return a dynamic shape of rank `shape_size` of that shape. A scalar gives rank 1, as the old code did. The function still returns false for a dynamic rank, a rank above one, or a 1-D input of unknown length, because `!is_static()` covers both of the old rejections.

`prepare_output` moves out of this helper set. Transpose and Concat will call `util::prepare_output`, and the header will include `quorvix/core/evaluate.hpp`. I still need to confirm that the util version accepts the same arguments and behaves the same way. Reshape is changing alongside this. Its `-1` inference now cancels input and target dimensions that share a symbol, which is only useful if symbols actually reach it through `input_as_partial_shape`. I should also check the other callers of `constant_input` in case they relied on the old "lower equals upper" meaning, since a folded constant may now appear in places where it did not before.

Tests should cover several cases:
- A Reshape whose target comes from ShapeOf plus Concat on a dynamic input, checking that bounds and symbols carry through to the output.
- A `-1` entry that is inferred because matching symbols cancel.
- An integer input that is foldable but not a Constant, which `constant_input` should now accept.
- A 1-D shape input of static length with unknown values, which should give a dynamic shape of that rank.
- A 1-D input of dynamic length, which should still be rejected.